Several test and source files no longer match the project's clang-format style. Some lines run past the configured column limit, and some long expressions are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes a format check fail. I want these files to match what the formatter produces, with no change in behaviour.

In the studio tests, a few statements are too long or wrapped by hand. These include the `EXPECT_TRUE` that checks `modelLine` for "faces found in photos of 92 x 112 pixels", the `ASSERT_TRUE(QFile::link(...))` for `s11`, and the `RunCommand` that builds the `enrol --model` command line. The same thing happens in the model-sharing tests, the command tests, the tarvex lane tests, `RecognizePage::Show` and `Annotated`. In those files the string concatenations are aligned under an opening parenthesis, and one trailing comment has extra padding. The layout is probably what the formatter produces now, since it splits member-call chains one call per line, breaks after `=` and indents the continuation, and puts the second base class of `MorlinStatusTest` on its own line. I will run clang-format with the project's existing configuration rather than wrap lines myself. Hand edits would drift again the next time anyone runs the tool.

Only whitespace and line breaks should change. No token, string literal or argument order may move, so the command lines sent to `morlin` and `tarvex-cli` stay byte-for-byte the same. The one thing to watch is the adjacent string literals in the `ASAN_OPTIONS`/`LD_PRELOAD` command. They must still join into one string with the same spacing. No new test is needed. What has to hold is that the formatter now leaves these files unchanged, and that the existing tests still build and pass.